Two test files each set up the same stale-file fixture by hand and then repeat the same checks on where every file ends up after a log pass and a trace pass of recovery. The copies can drift apart. The fixture setup and the expected outcome should be defined once and shared by both tests, with no change to what they cover.

The RecoverStaleFiles test writes a closed file named 1-beef-65f0c2d1 and every left-hand name from kStaleCases. It expects recover_stale_files to return 3 for the kLogs uploader and 1 for kTraces. It then checks that each file's contents now sit under its after name and that the closed file is left alone. The on-disk recover test repeats all of this, save that it calls write_file unqualified. Only the extra checks differ: the live writer's held file here, and the entry count and second pass there. I'll put the write step and the verify step as inline helpers in the header that already holds kStaleCases and make_uploader. I'll keep them as two helpers rather than one, because this test has to create the live log file between writing and recovering.

The header needs the test_support include, and it needs to qualify logging::recover_stale_files, since it lives in upload_test. In this test the live file is created after the stale cases are written, so the count of 3 still has to leave it out. The existing checks that live_path stays in place and that ~1-0a1b-65f0c2d1 is gone should stay as they are.